When a kifu has exactly one number written on two points and one number written nowhere, the checker treats it as a typing slip and uses the replay to decide which point the missing move belongs on. With two or three such slips in one record it does nothing, and those records keep their errors. Over figures, the choice also ignores whether earlier stones shown as B and W still match the moves played there. When both points score equally near the neighbouring moves, the tie is settled arbitrarily. I want a few slips repaired together, and these choices made more reliably.

Right now pairmistyped walks the moves and tallies, for each number m, how many points carry it (m_first[m] - m_first[m - 1]). It adds up the surplus of every duplicated number, counts the numbers that appear nowhere, and remembers the last number found on exactly two points. It gives up unless there is one surplus, one missing number and that duplicate is nonzero. So a number on three points, or two separate slips, means no repair at all. After that check it puts the missing number on a, replays, puts it on b instead, replays with a cap of withA + 1, and weighs the finding counts, m_selfAtari and nearness to pick a side.

The single-pair restriction comes from not knowing which missing number belongs to which duplicate once there are several. I plan to collect every number on exactly two points and every missing number, and to give up if any number sits on more than two points, if the two lists differ in length, if there are no duplicates, or if there are more than three pairs. Then I pair them greedily. I keep taking the duplicate–missing pair with the lowest cost, where the cost is first a keystroke count for typing one number in place of the other (keystrokes, from retyping.h) and then their numeric distance, and I remove both from the lists. A 12 typed where 21 was meant should pair by keystrokes before simple closeness. I prefer this to trying every assignment against the replay: with up to three pairs there are only six permutations, but each needs two replays per pair, and how the typist slipped is a better guide than whichever board comes out cleaner. The existing logic moves into an overload taking one duplicate and one missing number, called once per pair in order. While one pair is being decided, the pairs still waiting stand as typed, so their missing numbers are played nowhere.

Over figures, the finding count only covers the replay. I also want to count earlier stones that later figures draw as B or W but that stand in the wrong colour under the trial placement. When m_diagram.extended is set, I copy m_diagram.game, replace its points with m_table and add standingfindings of that copy to each side's count. That is also why the second replay can no longer stop at withA + 1. The extra term is added after the replay, so a replay cut short would give an incomplete count, and the comparison would be wrong. Both sides therefore replay with SIZE_MAX.

nearness keeps the smaller Manhattan distance to the previous and next move, but an equal minimum is common and settles nothing. I will return nearest times 8 * m_size plus the sum of both distances. A neighbour that is out of range or a pass, or a move that is itself a pass, adds 2 * m_size to the sum. Each term is at most 2 * m_size, so the sum stays under 8 * m_size and never outweighs the nearest distance.

Edge cases: a number on three points still blocks everything, just as the old surplus count did. Unequal counts, or four or more pairs, leave the record as it is. Ties in the pairing cost keep the earliest pair, because the comparison is strict.

Tests should cover a two-pair record where keystrokes, not closeness, decide the pairing. They should also cover a three-pair record that is repaired, a four-pair record and a record with a number on three points that are both left alone, and unequal lists. One test should be an over-figures case where the standing findings flip the choice, and one a nearness tie that the sum of distances settles.